The dial-up backends are moving from numeric RAS-style error codes and "entry" checks to link profiles, and the old checks header is going away. The credential-reply fuzz target still uses the old header and credential check, so it has to follow or it stops building.

Today the fuzz target feeds arbitrary reply bytes through InterpretCredentialReply. When the outcome is Credentials, it requires a non-empty user name. It then passes the user name and password to CheckCredentials from platform/dial_entry_checks.h and discards the numeric error code that call returns. The helper and pppd dialers and the simulator now include platform/link_profile_checks.h. They report failures through DialError and LinkState instead of integer codes, so the old header and its int-returning credential check no longer fit.

The smallest correct move is to switch the include to link_profile_checks.h and call the credential check it offers, AreUsableCredentials, with the same two arguments. Its result is still discarded, as before. This keeps the target's scope unchanged: it still exercises the same check the backends apply, in line with the file's opening comment. Whether the target should also require that check to pass needs a separate look against what the backends enforce. The other invariants stay as they are: credentials carry a user name, and only an empty reply is no answer. The test that matters is that the target builds and runs against the new header.